The application class that guards every event dispatch against escaping exceptions is hidden in an anonymous namespace inside the program's entry-point file. That makes it impossible to test directly or to reuse anywhere else. The entry point also still calls the main window "mainForm", which is a leftover name that does not match the type. The exception safety net should become an ordinary part of the GUI layer that can be exercised by tests. The entry point should use it and name its window consistently. Behaviour should stay the same.

Right now main defines ZephornApplication locally, as a QApplication subclass. Its notify override wraps QApplication::notify in zephorn::Guarded with a null parent, so that nothing thrown can cross the event loop. Since it sits in an anonymous namespace in the entry-point file, no test can build it and check that an exception thrown from an event handler really gets caught. That is the whole reason to move it. It is the last line of the error policy, and it deserves a test of its own rather than trust.

I am moving the class out into a gui/Application header and source as zephorn::Application, next to ErrorReport and MainWindow. The override stays unchanged: it calls Guarded(nullptr, ...) and returns whatever the base notify reports as handled. I am keeping it a subclass that overrides notify rather than, say, wrapping exec() in a try block. An exception escaping notify is already undefined territory for Qt, so the guard has to sit inside dispatch. main then builds zephorn::Application from QtArgc and QtArgv as before, and still calls QApplication::exec(). While I am in main, I am renaming mainForm to mainWindow, including in the Guarded call that logs mediaProblem.

The new source file needs to be added to the build, probably the GUI library target, so that tests can link it. A test should create the application, post or send an event to a QObject whose handler throws, and assert three things: notify returns without propagating the exception, it returns false for the unhandled event, and the error goes through the usual Guarded reporting path with a null parent.